The Win32 RAII wrappers are spread across unrelated modules: this file borrows a COM helper header from the forms layer and a special-folders helper from the package helpers. It also defines its own small deleter for kernel handles. Every other caller does the same kind of thing in its own way. The Win32 ownership wrappers and OS helpers should live in one shared base location that every module uses. Then file, GDI and COM resources are owned the same way everywhere, and low-level code stops depending on UI or packaging layers.

Right now this file declares its own HandleCloser that calls CloseHandle and builds FileHandle from it as a std::unique_ptr<void, HandleCloser>. Owned() maps INVALID_HANDLE_VALUE to nullptr before wrapping, so the empty state is always null. The source and target file classes reach the handle through get() and release(). Close() in the target calls FlushFileBuffers first, then closes the released handle itself, and reports failure if either step fails. The includes point at forms/win32/scoped_com.h and package/helpers/win32/special_folders.h, both of which sit above where file I/O should depend.

I'm moving the shared wrappers into base/win32/scoped_win.h and special folders into base/win32/special_folders.h. Here FileHandle becomes an alias for ScopedKernelHandle, which keeps the local name the class bodies use. I'm not keeping the private unique_ptr deleter, because that would leave one more copy of handle ownership next to the shared one. The shared type uses Get() and Release(), so the call sites switch to those names. The null-on-invalid conversion in Owned() stays, which matters if ScopedKernelHandle treats only null as empty. I still need to check how it handles INVALID_HANDLE_VALUE, and that it is movable so the std::move into file_ keeps working. Close() must still flush before releasing so that a late disk-full error shows up before the rename.

Other places need the same change: the GDI users that include forms/win32/gdi.h, the old ole_session include, the flash host's raw COM pointers that move to ScopedComPtr, and the special_folders and working_set includes. A test should check that a failed CreateFile gives an empty handle, and that after Close() the destructor does not close the handle a second time.